The graphics scene controller writes handle drags straight into the area model's mutable point lists. It also relies on repaint requests to make the field drawings follow edits, so it does not follow the document itself. When an area, the selected area or the edited field changes somewhere else, the scene's fields and handles can go stale. Handle gestures never become undo steps. Scanner range is pushed into the area model as a side channel. The scene should track the document, change fields only through it, and make each completed handle gesture undoable. The edited field should also be visibly distinguished.

Today OPTION_SCENE takes the scanner model index by pointer. It copies rangeWidth and rangeHeight into the AreaModel. It reaches into areaModel->current().points(clampedField()) to edit points in place. The field items (PAINT_OUT1..3) receive the area model and compute their own paths when painting. They chain PaintOut1Path and PaintOut2Path signals so that each dependent field sees the one before it. A change only shows up because UpdataPaintOutline or RepaintFields asks the items to repaint. Nothing listens to the model. An edit made elsewhere, such as in the coordinate table, an area switch or a field switch, leaves the handles where they were until something calls CoordTableUpdatePointItem. No drag produces an undo step, because the model never learns that a gesture happened.

I want the controller to follow AreaModel's signals. areaChanged (only for the current area), currentAreaChanged, areasReplaced and currentFieldChanged rebuild the fields, the handles, or both. The fields get built once per change in a new ShowFields. It calls BuildAreaDrawing on the current area and range, then hands each item its drawing plus the previous field's announced path. Painting then only draws, and the fields use the same derivation rule as the thumbnails. The OUT1→OUT2→OUT3 signal chain becomes unnecessary, and the items no longer need the area model. Because the range now feeds ShowFields directly, SetDeviceType calls it after resizing, since a straight field is cut at the range square. The model no longer needs rangeWidth/rangeHeight.

Handle edits must go through the document. WriteEditedField copies the current area, replaces the edited field's points and calls replaceArea. That emits areaChanged back to me. Rebuilding handles in response would delete the one being dragged. So a writingHandles flag suppresses CoordTableUpdatePointItem while I am the writer, but ShowFields still runs. PointItemUpdateCoordTable builds a fresh QVector instead of clearing the model's list.

The arc and rectangle partner rules duplicate whatever the table edit applies. I could keep MoveArcPoint and MoveRectangleCorner, but then the two paths can drift apart. Instead a single MoveConstrainedPoint takes the shape's point count (2 for arcs, 4 for rectangles) and calls ApplyShapeRules on a copy of the area. It writes the result and moves the other handles to the stored points. A point count that differs from the shape's, or an out-of-range index, changes nothing. I take positions from stored points after the write, so that whatever the model finally holds is what the handles show. AreaPointOf now goes through BoundedPoint, each coordinate still truncated.

Undo gets a ReleasePointItemSlots that calls saveUndoSnapshot. The view's ReleasePointItem signal drives it, which presumably fires on mouse release and on key deletion; I still need to check that in ViewWindow. The wiring of move, delete, add, release and zoom moves into a free ConnectViewToScene so the main window and the tests connect identically. Zoom now pushes the scale value into the outline, intensity items and handles (SetViewScale) instead of sharing a double pointer. PaintOutItemSetZValue becomes a table, and it also marks the edited item so it can draw opaque. The main window, the test fixture and the item constructors all change with this.

Tests should pin down several things. Construction and SetDeviceType report the range through RangeWidth/RangeHeight. An edit made through changeArea updates the handles. Dragging a handle stores points in the model without rebuilding the handle list mid-drag. Arc and rectangle drags move their partners the way a table edit would. A release makes one undo step.